The frame-table parser takes the file size only to work out where the frame data ends, and the timing struct keeps that offset. The caller already knows this value. Parsing should depend only on the table bytes and the count, and the struct should hold only frame timing.

Today `ParseFrameTable(fileSize, table, count, out)` fills `out->starts` from the table. It then also sets `out->framesEnd = fileSize - RawTableBytes(count)`. In `RawFrameCacheSource::ReadFrameTable` the caller has already seeked to `size - bytes` to read that same table, so the offset is computed twice. It also ties `RawFrameTimes` to file layout, which has nothing to do with timing. I could keep `framesEnd` and have the caller fill it in. But it is probably not read anywhere, so I want to drop both the field and the `fileSize` parameter. I still need to search the project for readers of `framesEnd` and give any I find a value from the caller.

The subtraction never acted as a check, since `FrameTableFits` already bounds the count against the file size, so validation does not change. Every call site and test that passes a size needs updating. Tests should pin down that parsing works from the table bytes alone: `starts` holds the cumulative times with `count + 1` entries. They should also check that a zero duration or a total past the stated limit still returns false.